Reading a registry value returns nothing for every failure, so a value that is simply absent looks the same as one that exists but can't be read, such as one with data over 64 KiB. Callers need to tell these apart: absent should mean absent, and any other failure should come back as an error with its status.

Today regKey::get converts the name to UTF-16, calls regQueryValueEx into a 64 KiB buffer, and returns nullopt whenever the status is not success. A too-large value (status 234) therefore passes as "not there". A name containing a zero byte also passes as "not there", while set and del refuse such a name with error 87. I'll add a read that returns outcome<std::optional<std::string>>. Only status 2 (kErrorFileNotFound) becomes an empty optional. Any other failing status becomes statusError("can't read", name, status). A name with no UTF-16 form reports kErrorInvalidParameter, which matches set and del, so the header comment changes to say that as well.

I'm keeping get as a thin wrapper that treats every failure as not found. That lets existing callers stay as they are, and changing its signature in place would break them. Which callers should move to read still needs a look. Tests should pin down three cases: an absent value gives an empty optional without an error; a failWith on RegQueryValueExW with 234 gives "can't read NAME (error 234)"; a name containing a zero byte gives error 87 without any Windows call. A value deleted by another program, through a fake removeValue helper, should also read as absent.